The batch entry point and the report program each build their Qt application object directly. Any process-wide setup that should come with it must then be repeated in each place, and the two can drift apart. Both programs should get identical application set-up, so that a batch run behaves like the windowed program.

Today the batch main builds a plain QGuiApplication from the argc and argv held by ArgumentosSemTela, only because the listing's fonts need an application object. The report program builds a QApplication from its own fixed argv. Apart from the report program setting its application name just after, neither does anything around that construction. Qt's application constructor probably has process-wide side effects, locale being the likely one, and those can change how the engine formats or parses values. So whatever must accompany it belongs in one place rather than in each main.

I'm wrapping the construction in a small class template, AplicacaoQt, over the Qt application type. One definition then serves QGuiApplication for the batch run, which draws on no screen, and QApplication for the GUI. A helper called after construction in each main would also work, but it is easy to forget, and it cannot tie any restoring work to the application's lifetime. The wrapper has to keep the Qt class's constructor signature. The argc it receives must outlive the object, as Qt requires, and static calls such as QApplication::setApplicationName must keep working unchanged. A test should check that a batch run and the windowed path produce the same output under a non-C system locale.